Several network test files each carry their own copy of the same short-timing endpoint setup and the same polling wait helper. The copies differ only in a couple of values and can drift apart. The tests should share one definition, while each file keeps its own timeout values.

Today this file builds its own EndpointTimings: loginTimeoutMs 2000, idWaitSteps 10, idWaitStepMs 100, connectTimeoutMs 1000. It also defines a WaitFor that polls a predicate every 5 ms for up to 3000 ms by default, then checks it once more. Another network test file has the same WaitFor and the same timings apart from loginTimeoutMs 400 and idWaitSteps 3. I want one shared test header that provides FastTimings taking the login timeout and id-wait step count, plus WaitFor. Each file then keeps a one-line local FastTimings passing its own numbers, and pulls WaitFor in with a using-declaration. Existing call sites stay unchanged that way.

The shared helper has to keep idWaitStepMs 100, connectTimeoutMs 1000, the 5 ms poll and the 3000 ms default, or timing-sensitive tests shift. After the change, the includes for chrono, thread and functional in this file may no longer be needed; that still needs a look. The existing tests passing unchanged with this file's 2000 ms login timeout and 10 id-wait steps is the real check.